A download that finds a leftover "f.part" beside its local file continues it whenever the server's file is larger and, where a time is known, not newer. Nothing checks that the part came from the same server, port and path, or that this program wrote it at all, so a stranger's "f.part" can be continued into a corrupt file or replaced. Downloads should continue only a part begun for that exact file, with the same size and last change, and leave anything else alone. Local file failures should name the file and keep the system's reason.

Today TakeSizeReply reads the SIZE answer into ExpectedSize. When PartSize() is positive, ExpectedSize is larger and the transfer is not stopped, it looks up FactsOf(RemoteFile). Without a time there it sends MDTM; otherwise ChooseResume asks PartToContinue whether the part is older than the server's file. AskRest then continues the part with ContinuePart, and a refused REST falls back to StartOver. Local failures go through ReportError, whose event text is just "Error". In SettleDownload a failed transfer only calls Forget, and EndDownload's outcomes are reported after it has dealt with the file.

The trouble is that the only checks are "larger" and "not newer". A part left by a download from another server, another folder with the same name, or another program entirely passes as long as it is shorter. FactsOf also reads the last listing whether or not that listing still describes the folder the file is in. Continuing from the wrong bytes produces a file that looks whole and is not.

My fix is to make the part say where it came from. OpenForReceive gets a TPartOrigin with server, user, port, the absolute and login paths, and the part carries a mark of that origin, the file's size and its last change. A part is continued only on an exact match. That replaces the ordering heuristic, which no amount of tightening could make reliable. Size becomes equality, not "larger", because the mark records the server file's size when the part was begun. The facts for the file come from what the owner passes in RemoteFileFacts, or from the listing only while ListingFactsHold is true and the name has no '/'. BeginOperation clears ListingFactsHold for any operation that could change the folder. MDTM is asked when no time is known, ExpectedSize is positive, and either a part exists or the file is at least kTimeWorthAsking. The second case matters because a part begun without a time could never be matched later. Small files are not worth the round trip.

Opening the part moves into AskRest as LocalFileHandle.Begin(offset), used both for a fresh start and for continuing. A failure there must end the operation before the message box runs the loop. So AskRest calls EndTransferCommandRefused, reports, and returns true so RETR is not sent. StartOver and Begin return an errno instead of a bool. ReportLocalError stores it in LocalError and uses LocalFile as the event text. SettleDownload gets the write error back from EndDownload. A new ForgetLocalFile runs before any report on a non-whole end and records LeftOnDisk and LeftPath, so the owner can tell what stayed on disk.

There are edge cases to think through. MDTM may be refused, leaving Modified negative. A REST other than 350 means restarting from the start of the part. A foreign "f.part" must be neither continued, replaced nor removed, so the download's own part needs another name, "f~1.part". PassLocalChecks resets LocalError, LeftOnDisk and LeftPath for each operation. It also still refuses an empty remote or local name before any file is touched.

The tests should pin down several things. A download that is not whole leaves the old "f" and the foreign "f.part" untouched and writes its bytes to "f~1.part" at mode 0600. A whole one replaces "f" with its permissions. A part is continued only when it carries a matching mark, which a test helper can write with WritePartMark. The error events should name the local file and keep the errno.